When Apply is accepted for one device, the dialog verifies only by MAC: it marks that row "checking" and waits for the device, but it never records which address was requested. A device that comes back at some other address therefore cannot be told apart from one that took the static address it was given. I want the verification to remember the requested address when Static is chosen, and no address for DHCP. Column sorting must also keep each row's record and its tick together, without rebuilding that pairing from what the grid happens to display.

Today BeginVerification takes only a MAC. It looks up the row under the inventory lock, releases the lock, paints the state cell, stores the MAC through SetMacUnderVerification and then calls SetState(kStateVerifying). That is several separate steps, and only one of them holds the lock. Batch runs keep their own "changed" bookkeeping, cleared through ClearChanged, and a new batch renumbers awaited devices through RenumberAwaitedDevices. So a single apply and a batch each track awaited devices their own way, and the single apply never keeps the address it asked for.

I plan to hand the whole start to the core. DeviceTableCore::BeginVerification takes the MAC and an optional address. Under one lock it records the device in the inventory's awaited set, builds the "checking" cell for the row found by MAC and moves to verifying through SetStateLocked. The dialog only applies the returned cells and starts the rescan timer at 0. OnApply sends htonl(panel.ipAddress) when staticChecked is set and nullopt otherwise, the same Static-first choice the request makes. Going idle clears the awaited set every time, not only after a batch. That is probably why RenumberAwaitedDevices and the batch-only ClearChanged can go. Edge case: if the MAC has no row, FindRowByMac gives -1 and AddCell gets that row, so I still need to check that AddCell drops a negative row.

Sorting is the other fragile spot. OnColumnClicked reorders the grid and then rebuilds the table's keys from the grid's MAC text and checkbox state through RekeyRows. Instead, SortRows in the core reorders the records and their ticks under the inventory lock and returns the order. The grid applies that same order, and DeviceTableCore::RowNumbers(rows) rewrites the number column. With rows keyed by position, table().Find(row) can hand back a DeviceInfo pointer directly. RowRecord then drops its row >= 0 guard, so Find has to reject negative rows itself; I still need to check that. The helpers that walk the list, such as FindOtherRowByIp and ReplaceRecord, give way to the table's own indexes.

Tests should show that FindRowByIp and FindRowByMac give the first matching row from the top, even with many colliding addresses and after appends, replacements and reorders. They should also pin the awaited set's rule, with and without a given address, and show that a batch-style reader racing Clear and sorts stays clean under ThreadSanitizer.